The About box lays itself out differently depending on the desktop. Its resize rule measures the whole window, frame and caption bar included, so the label, bevel and Exit button widths and the button height shift with each window manager's decorations. Offscreen there is no frame at all. The layout should depend only on the dialog's client size.

Right now TFrmAbout::resizeEvent feeds controller_.onResize the size of frameGeometry(). The rule's figures were worked out for the box's design: a single-border frame plus a caption bar, a 369 × 271 window around a 359 × 244 client. Whatever frame the window manager really draws leaks into the computed widths and heights. Offscreen nothing is drawn, and there the Exit button height had to be clamped with std::max against its design height to keep it usable. That clamp is a workaround, and it still lets the widths drift. I'll leave the rule itself alone. Instead I'll add onClientResize, which takes the client width() and height() and adds the fixed design margins of 10 and 27 before calling onResize. Keeping those margins as named constants on the controller records where the figures come from.

Once the input is the client size, every platform gets the same layout for the same client area. The std::max clamp can then go, and BtBtnExit gets l.exitHeight directly. onResize still returns false when no text line is set, and onClientResize passes that on, so the early return stays. A test should check that a 359 × 244 client gives the same AboutLayout that onResize gives for 369 × 271. It should also check that onClientResize returns false while no text line is set.